In the fixed cut report, documents cancelled with status "C" and those with status "S" land in separate groups, though they should form one cancelled group per condition and series. The late-cancelled second pass is also indistinguishable from the first. Cancelled documents should be grouped together, and rows from other days should be labelled.

Right now fixedCutRecords builds the kGrupo value from the atrasada flag followed by the raw status, condicion and serie. cutCancelled treats "C" and "S" alike, and groupCaption already titles both as CANCELADAS, but the grouping key still tells them apart. So the report gets two groups with the same caption. The atrasada pass, rows cancelled in the range on a day other than their own, carries the same caption as the first pass, so a reader cannot tell the two apart.

I will build the group value from FixedCutRow::groupKey(), which folds both cancelled statuses into one, and keep the "1"/"2" pass prefix. groupCaption appends " DE OTROS DIAS" when a row is atrasada and cancelled. The other file sorts each pass by that same key and then folio when days are not separated, so rows of the merged group sit together. A test should check that "C" and "S" rows of one series share a group, and that the second pass carries the new caption.